The event-to-reading conversion in ReadingFromEvent still uses the old field name on the struct FindMeasurement returns. That struct now exposes the matched entry under a different name, so this code no longer builds. It needs updating so JSON events still turn into readings as before.

ReadingFromEvent walks the measurements object in an event. For each key it calls mv62::FindMeasurement and skips keys whose result has no match. It then builds an mv62::Reading from the matched entry, the channel, and whether the value is an array. The code reads the matched entry through a member called spec. mv62::NamedMeasurement now names that member measurement, probably to match what the field actually holds, so both the null check and the Reading initializer need the new name. I am keeping the logic as it is, not adding an accessor or a compatibility alias, because the rename belongs to the struct and callers should follow it.

Any other users of NamedMeasurement::spec elsewhere in the project probably need the same rename, and that still needs checking. Reading's first field may also have been renamed, but here it is initialized by position, so that does not matter here. A test should feed an event with one known key and one unknown key. It should check that only the known key yields a reading, with the right measurement pointer, channel and list flag.